The kNames codeset-to-code-page table is laid out by hand in three columns with uneven alignment, and that layout does not match what the project's formatter produces. Reformat the initializer to the formatter's style so that formatting checks pass and later edits don't produce noisy diffs. Entries, their order and their values must not change.

The kNames array pairs codeset names with Windows code pages: GBK, GB2312 and CP936 map to 936, BIG5 and CP950 to 950, then Shift-JIS, EUC-KR, CP1252 and ISO-8859-1, the UTF-8 spellings mapping to CP_UTF8, and the ASCII aliases mapping to 20127. CodePageOf probably searches this table after handling a null or empty codeset, which returns CP_UTF8. The only issue is layout. The brace starts on the declaration line with three hand-aligned columns, and that is not what clang-format emits. Any future edit would make the formatter rewrite the whole block.

I plan to use the formatter's own output and not hand-tune another arrangement. That means breaking after the opening brace and packing five entries per row within the column limit. This way the next formatter run leaves the block alone. No behavior changes. All seventeen entries keep the same order and values, so first-match lookup is unaffected. No test change is needed. Any existing tests for CodePageOf should pass as they are, and a formatting check is the right thing to confirm.